Metadata tags written in legacy (non-UTF-8) form are encoded with whatever OEM code page the host machine uses. The same conversion can then produce different bytes on different systems, and the tests check this only by round-tripping through that same host conversion, so they prove little. Legacy tags should always be GB18030 on every machine, and reading back non-UTF-8 tag bytes should use the same rule. The dictionary produced from the tags should also own its memory, so callers no longer have to remember to free it. The tests should check exact bytes.

Today the metadata-tag tests build their input dictionaries through a small local `DictionaryFree` struct whose destructor calls `av_dict_free`. They produce legacy bytes with `Utf8ToOem` from the engine's text helpers. `MCMetaTags::ToDictionary` returns a raw `AVDictionary*` that the caller has to free. In the writer, legacy output goes through `WideToOem`, so the bytes depend on the host code page. The legacy test in `WritesUtf8OrLegacyCodePage` compares against `Utf8ToOem("标题")` and checks that the result differs from the UTF-8 bytes. That only shows that the two host conversions agree with each other. It never pins what the file actually contains. On the reading side, `AddFromDictionary` sends anything `IsPlainOrInvalidUtf8` flags through `OemToWide`, so it has the same dependency on the host.

I want the legacy encoding fixed to GB18030 on every machine. The platform layer's `WideToGb18030` and `Gb18030ToWideLenient` give me that. When reading, I decode as UTF-8 first with `platform::Utf8ToWide`. If the result carries escaped bytes (`HasEscapedBytes`), the input was not UTF-8, so I decode it again leniently as GB18030. This is simpler than keeping a separate pre-check for plain text. ASCII decodes the same way under either rule.

For ownership I want `ToDictionary` to return `MCDictionary`, the owning wrapper from `engine/av_ptr.h`, instead of a bare pointer. The alternative the code already hints at is to keep ad-hoc guard structs like `DictionaryFree` here, and like the `Guard` structs in the muxer's `WriteHead` and the demuxer's `InitDeMuxer`. That repeats the same cleanup in every place and still leaves the returned pointer easy to leak. With the wrapper, `CopyMetadata` can hold the result as a const value, pass `tags.Get()` to `av_dict_copy`, and drop its manual `av_dict_free`. `WriteHead` can wrap the incoming options and pass `Address()` to `avformat_write_header`. `InitDeMuxer` can use `MCDictionary::Take(options)`. The decoder test's options can also use the wrapper and stop freeing by hand. Those callers still need a look to be sure that none of them frees the dictionary twice or reads it after ownership has moved.

In this test file I replace `DictionaryFree` with `MCDictionary`. Input goes in through `source.Address()` and is read through `source.Get()`. The results of `ToDictionary` are held as const `MCDictionary` values and read via `Get()`. The include of `engine/text_helpers.h` gives way to `engine/av_ptr.h` and `platform/legacy_text.h`, because the legacy artist value now comes from `platform::WideToGb18030(L"歌手")`. The CopyMetadata test for WAV output needs the same switch in how it builds its expected bytes.

Edge cases the tests should keep covering: an empty `MCMetaTags` must still yield no dictionary, so `ToDictionary(true).Get()` must be null. `AddFromDictionary(nullptr, true)` must leave the tags alone. Keys are still upper-cased, so "Comment" and "wm/year" come out under upper-case keys. Overwrite-only-when-asked behaviour must not change. A value stored as GB18030 bytes must still read back as the same wide string, which the `ARTIST` check in `ReadsDictionaryKeysAndValues` covers.

The important new assertion is the exact byte string. In legacy mode, `TITLE` must equal the four bytes `\xB1\xEA\xCC\xE2`, not the output of a host conversion. That makes the test fail on any machine where the encoding drifts. Once the exact bytes are asserted, the old inequality check against the UTF-8 form adds nothing. I replace it with a check that the ASCII `ARTIST` value passes through legacy encoding unchanged as "Artist".